Expanding template references is slow on large pages. Each pass converts the page bytes to UTF-16 and then to UTF-8 to get the text that references are matched against. After every replacement it also rescans the whole working text for comment starts. On a page of a megabyte with many references, that work adds up.

I want expansion to produce the same output with far less work per replacement. Two things must stay correct. References that an insertion only completes together with the text around it must still be found in the same pass. High CP1252 bytes must still convert exactly as before.

Two costs stand out today. ExpandPass calls Shared::Cp1252ToUtf16 on the page bytes and then Shared::Utf16ToUtf8 on the result, just to get the UTF-8 subject for TTemplateMatcher. FirstReferenceNamesPage makes the same round trip. TPageText also calls Index() after every successful replacement, and Index() runs find over the entire new text looking for "<!--". So each replacement costs a full scan of a text that may be a megabyte long.

For the conversion, I will build a 256-entry table once and have each entry come from the existing pair of functions applied to that single byte. Then the output matches the old path byte for byte by construction, including bytes that CP1252 leaves undefined. Bytes below 0x80 are copied in runs, and only high bytes go through the table. I prefer this to writing a second hand-made CP1252 mapping, which could drift from the shared one. The existing HighBytes case should keep confirming that the two paths agree.

For the initial index, I can scan the raw bytes rather than the UTF-16 text. This assumes CP1252 maps each byte to exactly one UTF-16 unit, which I believe holds because the mapping stays in the BMP, so positions line up. The constructor will therefore take the bytes alongside the decoded text.

The real gain is in Replace. I can derive the new starts while I build the result. A start from the old text carries over, shifted, when it lies wholly inside a copied segment, meaning its position plus kCommentStart.size() is at or below the segment end. Starts inside the replacement are computed once and added at every insertion point. What remains are starts that cross a seam, where the copied text meets the inserted text. For each seam I check the positions from three before it up to one before it in the new text. That catches a "<!--" that begins before the seam and ends after it, including one that begins inside the replacement and runs into the text that follows. Old starts that begin inside a replaced key are simply skipped. Afterwards I sort the list and remove duplicates. Duplicates are real: with a replacement of two characters or fewer, or an empty one, the scan windows of neighbouring seams overlap. A start can also span a whole short replacement, and the window of the first seam covers that case.

Other options are worse. Rescanning only a window around each hit still needs the shifted old starts, so it saves nothing over this. A fresh scan after each replacement is the cost I am removing.

Tests need care, because a later pass rescans from scratch and would hide a wrong index. Each case should therefore start with a missing reference, which keeps a further pass from running. The cases I want to pin down are these. One inserted text ends in "x<!" and meets "--template:inner.htm-->" already in the page. Another has "<!" in the page followed by an inserted "--template:inner.htm-->". In both, the reference that forms across the seam must expand in the same pass, and a plain reference later in the page must still expand. I will also rework the existing cases about searching inserted text so that they lead with a missing reference.